The integration test suite only works against a server on 127.0.0.1, port 3306, because both values are fixed. Anyone who already runs a local MySQL/MariaDB on that port cannot run the suite next to it. I want the tests' server address and port to be settable through KESTREL_TEST_HOST and KESTREL_TEST_PORT, still defaulting to 127.0.0.1 and 3306. Several tests also need a simple way to tell whether a connection id still appears in the server's process list.

Right now the header declares kHost as a constexpr "127.0.0.1", and RootConnection passes a literal 3306 to mysql_real_connect. Every other test that connects, and probably the session code under test through its login port, uses those same fixed values. I'll change kHost and add kPort as inline constants, each filled by a function that reads the environment once at static initialisation. That is better than reading getenv at every call site, and it keeps all existing uses of kHost working. An unset variable and an empty string both fall back to the default. The port goes through strtoul. A value that isn't a number would parse to 0, which is probably good enough for a test knob. The functions need to be defined in this source file and declared in the header, because kHost can no longer be constexpr. kSecondHost stays fixed at 127.0.0.2. Other places that still hard-code 3306 need checking and should switch to kPort.

Next to that, I'm adding ThreadListed(root, id). It runs SHOW PROCESSLIST and compares the first column with the id as a decimal string. Kill, close and shutdown tests can then check whether a connection is really gone. A test should confirm that a live session's id is listed and that it is absent once the session is closed. Running the suite with KESTREL_TEST_PORT pointing at another port should still connect.